Scoring a frontier node's leaves returns a view into a per-engine scratch buffer sized for every legal move, and the caller must then work out the node's answer for its window and penalty separately. Leaves that the evaluation cache has already missed are also looked up a second time. Scoring should produce the node's answer directly, and keep only a small fixed record of its leaves for reuse. This saves per-engine memory and repeated work in the hottest part of deep endgame searches.

Today `ScoreLeaves` takes only a `cut` penalty. It appends every rise in the best value to `rises_`, a `kMaxMoves` array owned by `SearchEngine`, and returns a `ScoredLeaves` whose span points into that array. The answer is derived afterwards. `EvaluateLeaf` is only reached when the remembered evaluation was not found, yet it calls `Evaluate`, which probes the cache again. I will pass the penalty, alpha and beta in, so the function computes `cut` itself as beta minus the penalty and returns a `FrontierAnswer` when it stops at the cutting leaf. It will also fill a caller-owned `KnownLeaves` holding at most `kMaxRises` rises. Storing every rise is wasteful when a node rarely has more than a few. This lets me drop `rises_` altogether. `EvaluateLeaf` will switch to `EvaluateUnknown`, which skips the second lookup.

Edge cases I need to handle:
- When there are more rises than fit, the running best keeps updating but stops being recorded, so that record can probably not claim to be `all`.
- A node without moves keeps its own score without the penalty, so `Answer` now checks `all` alongside zero leaves.
- A leaf's value stays saturated at `kWinScore`.

Tests should check that leaf counts and scores match a full visit across windows and penalties, including nodes with more than six rises and nodes with no moves.